Several sources, this benchmark file among them, no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter over the tree leaves a pile of unrelated whitespace churn, which buries real edits in review and would fail any formatting check. I want the files brought into line with the formatter's output, with no change in behaviour, so that later changes show only what they actually do.

In this benchmark file, a few lines go past the width the formatter enforces. One is the InkPoint construction inside TwoThousandPoints. The others are the one-line range-for loops in BM_BlankSave and BM_InkSave that call benchmark::DoNotOptimize on EncodeImageFile, and the RenderSignature initialiser in BM_EncodeOnly. The fix is to rewrap them the way the formatter would. The for loops keep their body as a single unbraced statement on the next line. The InkPoint call breaks after push_back's opening parenthesis. The QImage initialiser breaks after the equals sign. None of this touches the arguments, the ArgsProduct ranges or the units, so each benchmark measures the same thing with the same inputs.

The same pass has to cover the other sources that drifted. InkCanvas::Segment::RowSpans and the InkCanvas constructor need their parameter lists rewrapped, and the trailing comment next to coverage_ needs realigning. The InkError message in EncodeRasterImage needs rebreaking. In CheckImageSize the condition is wrapped more than it needs to be, so there I join lines rather than split them, which shows I'm following the formatter's output and not simply shortening everything. In the random-stroke test helper, the short switch cases sit on one line each with their comments aligned, and they likely don't format stably. I'll rewrite that as an if/else chain on a local k_kind. I'll keep the order of the rng draws: kind is drawn once, then x or y as before. That keeps the generated strokes, and so the seeded test data, exactly the same.

I'm deliberately changing nothing else in these files, no renames and no reordering, so the work stays a pure reformat. To confirm it, everything should still build and the tests should pass unchanged, which matters most for the helper whose control flow changed. Running the formatter again afterwards should leave these files untouched.